When a page navigates away while the plug-in's right-click menu is open, the menu stays on screen after its page is gone. Leaving a page should take the open menu down with it, and the plug-in viewer should keep running afterwards.

The right button's release is turned into WM_RBUTTONUP and delivered synchronously inside the browser's event call. The plug-in opens its menu on that message and waits for the user, so the event call does not return while the menu is up. A browser may put off destroying an instance while an event call into it runs, so a page left in the meantime is not torn down, and the menu outlives it. This is probably what QtWebKit does. The fix in the desktop event code is to record the pointer area and position as before, then post WM_RBUTTONUP and return 1. The release then arrives once the event call has returned, and the destroy can go through. The other buttons are probably fine as they are, since none of them opens a waiting menu.

In the browser test, the page sets a timer that moves to next.html after 5000 ms, and the test opens the menu. It then asserts that the next page logs "next page" within 15000 ms, that MenuUp goes false within 3000 ms, and that the viewer is still running. A unit test should pin down that the release produces no message during the event call. It should also check that WM_RBUTTONUP comes through NPN_PluginThreadAsyncCall with the release coordinates.